When the toolbar is pinned to another program's window, it should sit beside that window at the chosen edge. Today the placement code only knows the fixed dock positions, so a pinned toolbar stays at its dock spot and does not follow the window it is pinned to.

The placement header only declares isScreenBottomTaken and dockedToolbarOrigin. Both work from the visible frame and the screen frame. WindowAttachManager now tracks a pinned window: it has targetWindowID, attachEdge, a way to look up a window's frame, and a static toolbarOrigin for an edge. I want one placement entry that returns the origin beside the pinned window when there is one. It should return nothing otherwise, so the caller falls back to dockedToolbarOrigin. Returning an optional keeps the dock path untouched. I forward-declare WindowAttachManager in the header so including it stays cheap, and the source file includes the manager.

The edge cases are these. The toolbar is not attached. targetWindowID is 0. The window is no longer listed, so the frame lookup comes back empty. In each case the result is empty. The edge is taken as the manager has it and is not re-checked here.

Callers in the app delegate probably need to use this ahead of the dock origin; that still needs a look. Tests should cover each empty case, plus one pinned window at each edge matching toolbarOrigin.